Edges of rendered geometry and text look jagged because the window never asks the driver for multisampling, and nobody can turn it on. I want a command-line option, `--multisample`, that takes 0, 2, 4 or 8 samples per pixel, and a script call that sets the same count. Any other value should be refused with a clear reason. A bad command-line value makes parsing fail. A bad script value keeps the count already in force and logs an error. This lets demos trade speed for smoother edges.

Today the window settings cover size, aspect ratio, fullscreen and vsync, but not sample count. The command-line parser checks its switches with small per-option functions. Fullscreen, for example, accepts only "0" or "1" and refuses everything else with a logged reason. Multisampling should follow the same pattern. I'll add a `multisample` field to the window settings, defaulting to 0, with a setter and a getter. The setter also checks the value: it accepts 0, 2, 4 or 8, and for anything else it logs "Multisample count '%d' is not 0, 2, 4 or 8, keeping %d" and leaves the current count unchanged. That covers the script path.

On the command line I don't want to rely on atoi. With atoi, "4x" would silently become 4 and "" would become 0. So the parser compares the raw string exactly against the four allowed counts, and only then calls the setter. A mismatch returns COMMAND_LINE_INVALID with "Multisample option '%s' is not 0, 2, 4 or 8". The window layer also needs to draw into a multisampled framebuffer and resolve it to the screen. That work is in other files and needs its own checks.

In this test file I'll add four refused cases: "3", "16", "4x" and the empty string. The existing refusal test will also check that the count stays at 0 after a refusal. A new test walks through each accepted count after first setting 2, and compares the result with atoi of the string. It ends on 8. Then it sets 6 the way a script would, and checks both the logged error and that 8 is still in force. That needs `<cstdlib>` for atoi.